A web page can currently ask the plug-in to sign a document, and the signature is made without the user ever being asked. The page's origin is also never shown: passphrase and PIN windows, the signing status window and the verification status window all treat every request as local. Before anything else happens, a web page's sign request should ask the user, naming the site, the document and the certificate. The user can allow it once, allow that site for good, or refuse. If there is no window to ask in, the request is refused. Every window a request opens should name the page's origin.

Today `Sign` checks the request and the certificate and then goes straight to the work. It builds the status dialog with only the certificate and the language, calls `Validate` with a bare language int, and unlocks the private key with a `PromptContext` whose origin comes from a local `PageOrigin(request)` helper. That helper always returns an empty string, so every request counts as local. `Verify` is the same: its status dialog and each signer's `Validate` get only the language. Neither result object records where the request came from.

The request now carries its origin as `request->Origin()`, a `PageOrigin` with `IsWeb()`, `GetKind()` and `Text()`. So the stub can go, and the real origin text can be passed everywhere a window may appear. That covers the status dialogs through `SetOrigin`, the `PromptContext` for unlocking, and a `PromptContext` for `Validate`, whose signature changes to take one instead of the language. Validation may prompt too, so it should name the page as well. Both `Sign` and `Verify` also call `result->SetOrigin(...)` right after creating the result, so the result knows whose request produced it. Saving can then refuse web pages there.

The consent question goes in one place: after the certificate is known, since the dialog has to name it, but before `Validate`, the status dialog and `UnlockPrivateKey`. If I asked later, a refused page would already have caused a PIN prompt or a revocation download, and the user would have seen activity they are about to reject. I could instead have put the question into the existing status dialog. But that dialog only shows when `kShowStatus` is set, so a page could just leave it off. A separate `CreateSignConsentDlg` factory, virtual with a default that returns null, keeps the decision in `PendrelBase`. Platforms without a consent window then deny web pages instead of signing silently. A refusal sets the new `kSignDenied` (-79) on the result.

`ConsentToSign` first checks `AllowedOrigins::Contains` and skips the window for sites the user already allowed for good. Otherwise it fills the dialog with the language, the origin, the document name and file size, and the certificate subject. `request.Document()` was already checked for null earlier in `Sign`, so calling `FileSize()` is fine. The gate uses `IsWeb()`, but remembering and the allowed-list lookup use `GetKind() == PageOrigin::Web` explicitly. If some other web-like kind exists, it is asked every time and never stored, and `SetRememberable` tells the dialog not to offer "always". An `AllowAlways` answer still allows the current sign even if `AllowedOrigins::Add` cannot keep it. I call `SetFunc("Sign")` again after `Show()`, because the dialog may have changed the logger's function name in between.

Outside this file, `PendrelBase` needs the declarations for `kSignDenied`, the virtual factory and the private `ConsentToSign`, plus a forward declaration of `Crypto::Certificate`. `Crypto::Certificate::Validate` needs the `PromptContext` overload. `PropBase` needs to provide `DocumentName()`. The dialog classes need `SetOrigin`, and `ResultBase` needs `SetOrigin`.

Tests should use a scripted consent dialog. A web request that is denied, or that has no consent window, should return -79 with no validation, no unlock and no status dialog shown. Allowing once should sign and ask again next time. Allowing always should sign and skip the window on the next request from that origin. A local request should never reach the consent factory. The tests should also record the origin seen by the status dialogs, by `Validate` and by `UnlockPrivateKey`, and check that it equals the request's origin text.